Multiclass refinement (backfitting) passes can make a fitted model worse on its own training data. After a pass, the mean training log-loss sometimes goes up, and it can undo much of what boosting learned. The problem shows up for per-class trees, for class-pair trees and for shared multi-output trees. A refinement pass should never raise the training loss. If refitting a tree would make things worse, that tree should keep its old values. Repeated passes should still improve the model overall, and most trees should still change, so refinement stays useful and does not turn into a no-op.

Right now `refine_ensemble_multiclass` goes through the trees one at a time. For each tree it takes the tree's own contribution out of the class margins, computes a Newton value per leaf against what is left, and blends that value into the stored value using `refine_alpha`. The existing test only checks the blend arithmetic. It starts leaf 0 at 1.0 and expects 1.0 + 0.5·(0.6 − 1.0), and nothing checks whether the blended tree actually lowers the loss. So a pass can push the margins in a harmful direction and nothing catches it.

I see two likely causes. The first is about scale. Trees store their values without the learning-rate step, and the step is applied when margins are built. A leaf's Newton value, though, is the full move the margins need. If a pass stores the Newton value as it is, the step then shrinks it again, and each refit tree ends up contributing only a step's share of what it should. With enough trees, that erodes the fit. I still need to confirm exactly where the step is applied for each of the three tree kinds, and fix the conversion so a refit value lands on the same scale as the stored values. The second cause remains even with the scale right. The blend is a damped Newton step, and in softmax it can still overshoot or move the wrong way. So after refitting a tree I compare the training loss before and after, and I restore the tree's old values whenever the loss rises. This is better than just tuning alpha down, because no value of alpha guarantees descent.

The fixture shows why the guard matters. Class 0 holds two of the three rows, so the best margin for it is ln 4, about 1.386. Starting from 3.0, the blend gives 1.8, which is closer to the optimum, so it should be accepted. Starting from 1.0, the blend gives 0.8, which moves away from the optimum, so the tree must stay exactly at 1.0. I split that existing test into these two cases. The one-feature slope test currently expects 0.4 to fade to 0.2. I will start it at −0.4 and expect −0.2, probably so that the fade is a move that lowers the loss and gets kept instead of rejected.

In the same change, the monotone code gains `monotone_order_reaches`. It reports whether `hold_monotone_order` could move anything in a tree: a split that orders its two sides, or a leaf slope on a constrained feature. My guess is that it is used so refinement can skip the monotone step, and the extra loss checks around it, for trees that no constraint touches. Whether and how refinement calls it still needs a look.

For the edge cases, the three tree kinds build their margins differently. Per-class trees feed one class, pair trees feed two, and shared trees feed every class. The loss check has to run over the margins exactly as prediction builds them. When a refit is given back, the margins have to be put back as well, not just the tree values, so later trees in the pass see consistent state. With alpha at zero, only the ramp should still be relayed, and that behaviour should stay the same.

For testing, I add a `training_logloss` helper built on `refine_start_class_margins`. I also add a parameterised test over per-class trees, class pairs and shared trees, using 30 fitted trees, with learning rates 0.1, 0.1 and 0.3. It should check three things: each of three passes keeps the loss the same or lowers it, the final loss is strictly below the starting loss, and more than half of the trees end up with changed values. That last check keeps the guard from passing the test by rejecting every refit.